Command bodies, the icon type and the CSV export still depend on the shell layer. Commands get a `shell::Shell*` handle, icons are `shell::Icon`, and database and manifest code include the shell header. That coupling makes these parts hard to test in isolation. The goal is for core-level code and its tests to run without the shell, with behaviour unchanged.

Right now `core::CommandCall` carries a `shell::Shell* app`, forward-declared inside core, and `Invocation::app()` hands it to bodies. `export_transcriptions_csv` takes a `shell::Shell&` so it can ask for a save path. Icons used by the manifest and tray code are `shell::Icon`. So core, database and manifest all reach up into the shell. The fix is to give core its own command context and icon types: `CommandCall::context`, `core::Icon`, `core::SaveDialogOptions`. The shell can then implement that context instead of core naming the shell. Keeping a forward declaration of `Shell` would only hide the dependency, not remove it.

In this test file the `pixel` and `small_icon` helpers switch to `core::Icon`. The `update_tray_icon` call helper now takes a `core::CommandContext*` and sets `c.context`. Other test files swap `FakeShell` for a fake core context. The tests should still pin down that `update_tray_icon` reads the recording state and finds the tray state through the context, and that pixel data is unchanged. The tray handle interface and `on_tray_*` handlers keep using `shell::Status` and `shell::Shell`, so they stay as they are for now.